The log tests check more than they need and are brittle. The append test builds its startup line with the live timestamp, so it has to skip a fixed number of leading characters. It also checks only some of the lines, and it mixes in a multi-line write and a separate monthly-file-name test whose ground is probably covered elsewhere. I want a leaner test that shows three things: levels append to the month's file, flushing works, and pieces join into one line. It should also pin the file's exact contents.

Right now `LevelsAppendToTheMonthsFile` writes a startup line that starts with `LogTimestamp()`. Because of that it can only compare `lines[2].substr(19)`, which ties the test to the timestamp's width. It also writes "two\nlines\n" and checks just four of the five lines by index: lines 0, 1, 2 and 4, never line 3. On top of that, `LogName.MonthlyFileName` checks `LogFileName` for year 2031 and a buffer that is too short. That probably duplicates what the fixture's `MonthFileName()` helper and the other tests already exercise, so I would drop it rather than keep two places that know the naming rule. I should still check whether any other test covers the too-short buffer case before I lose it.

The plan is to keep the part that matters: a startup line written in two pieces, "started on %u" and then ", %u udp threads\n". I drop the timestamp and the multi-line write. Then I compare the entire result of `LogLines(dir)` against one vector: "earlier line", "nfs_unlink a.txt error 5", "started on 2049, 4 udp threads". A whole-vector equality pins the order and the count, and it shows that nothing stray is written, such as an extra break between the pieces. The earlier checks stay as they are: the flush check at two lines, reopening returns the same stream, and `LogLevel` is zero after close.